The hosted-editor test that opens and closes the plug-in editor repeatedly while the processor runs sometimes fails under AddressSanitizer for the LV2 format, with a use after free, especially on a loaded machine. The test should pass reliably without the race. Each editor should close only once nothing queued against its window is still waiting to run, so the test no longer flakes and stays trustworthy in CI.

Right now the test in HostedEditor opens the editor and pumps the message loop once for 50 ms. It checks that the width and height are positive, then calls editorBeingDeleted and resets the editor at once. The JUCE LV2 host posts an asynchronous call into its window-embedding component each time the plug-in window moves or resizes, and it never cancels that call when the component is deleted. If the editor is still settling its size when we tear it down, a queued call can fire on freed memory. I can't fix the framework from the test, so the test has to close the editor only once it is quiet.

I'll add a helper in an anonymous namespace that pumps runDispatchLoopUntil in 10 ms slices. It waits until the editor's bounds stay unchanged for 10 rounds in a row, capped at 300 rounds so a window that never settles can't hang the test. A fixed longer sleep would be both slower and still only probabilistic. After that it posts a callAsync marker and pumps until the marker runs, three times over, so anything queued ahead of it, or queued by those callbacks, has drained. I'll call it just before editorBeingDeleted. It applies to every format, which is harmless. The test should show no ASan report across the repeated open/close cycles.